Boiling points, densities and a freezing point in the solvent tables are typed in by hand. They disagree with the vapour-pressure data and with other pages. For example, chloroform, ether and ethanol show different boiling points from one problem to the next, and benzene's freezing point is 5.6. Every page should show one sourced value per compound, taken from the CRC Handbook, so the problems stay consistent with each other.

Right now boiling_solvents carries each boiling point as a literal string: " 34.4" for diethyl ether, " 61.2" for chloroform, " 78.3" for ethanol, " 80.2" for benzene. Other pages keep their own literals, and the vapour-pressure fit rows carry yet another set (" 34.6", " 78.4", " 61.3"), so the same liquid boils at different temperatures depending on the page. The fit table is becoming the single home for each compound's normal boiling point, sourced from the CRC. So here I replace the four literals with normal_boiling_point(compound), the same way the other problem pages drop their copies. Bromobenzene has no fit row, so its "155.8" stays literal, with a comment saying only these pages state it. The padding matters: the old literals were width-five strings like " 34.4", and the fit strings look padded the same way (" 34.5", "110.6"), so the columns should still line up. That is worth a check wherever these are printed.

While I'm here, I also correct the numbers against the CRC's 20 °C entries. The first density becomes 1.4832 instead of 1.4788, and the last becomes 0.8668 instead of 0.8688. Benzene's freezing point becomes "  5.5", which rounds the handbook's 5.49 °C. I add source comments for these. A test should pin down that each boiling_solvents entry for the four fitted compounds equals its fit row's string and keeps width five. It should also check that benzene's freezing point reads "  5.5".